Drawing key legends is slower than it should be. Every time a key's legend is painted, the code measures it again from scratch. It picks a font size that fits, tightens the letter spacing if needed, and works out where each line's baseline goes. None of this ever changes for a given key. The result depends only on which key it is and its fixed label. Repaints of the keyboard redo this work for every key on every frame. Legends should be measured once and reused. What ends up on screen, including the optional shadow, must stay exactly the same.

Right now `drawKeyLegend` looks up the legend for the slot and returns early if it is empty. It draws arrows through `drawArrow`. For any other legend it splits the text on newlines and, for a one-line legend, searches down from 12 (13 for a single sign) toward `kMinLegendCell`. It calls `widest(skinFont(cell))` until every line fits in `key.width() - kRoomLess`. After that it tries negative letter spacings in steps of 0.25, down to `kTightestSpacing`. Then it builds a `QFontMetrics`, computes the line step and block height, and walks the lines. It uses `fm.boundingRect` on each line to centre it horizontally before drawing the shadow and the main text.

Font construction and the repeated metrics and bounding-rect calls are the expensive part. All of it depends only on the key's fixed geometry and its label, so doing it on every paint is wasted work. What changes between calls is the origin, the colour and whether there is a shadow, and all of those only matter at draw time.

I'll move the measuring into a helper in an anonymous namespace. It returns a small struct holding the chosen font, the split lines and one baseline point per line. The points are relative to the key's top-left corner, not to the origin, which lets one measurement serve any origin. The face-middle calculation then becomes `(key.height() - 2) / 2`, with no `key.top()`, and the x offset drops `key.left()`. At draw time I add `key.topLeft()` back, so the absolute positions match the current ones exactly. The shadow stays at +1,+1.

For the cache, I considered a map keyed by slot. A fixed array of `std::optional` sized by `kPhysicalSlots` is simpler and cheaper, because slots are already small indices into `KeyGeometry`. I make it `static thread_local` because `QFont` and `QFontMetrics` are not safe to share across threads, and rendering might happen off the GUI thread. A per-thread cache avoids locks at the cost of measuring once per thread. I still need to confirm that `kPhysicalSlots` is visible here and bounds every slot this function can receive. Otherwise the indexing could go past the array.

Several edge cases stay as they are. Empty legends still return before the cache is touched. Arrows are handled before the cache and never stored. The cache assumes a slot's label and the skin font never change at runtime. If `skinFont` can change with a skin or DPI switch, the cached font would be stale. I'll check that and add invalidation if it can happen. Since the cache is indexed by slot and the legend comes from the same slot, passing the legend into the helper is only to avoid looking it up twice. Callers don't need to change, because the signature of `drawKeyLegend` stays the same. I need `<array>` for the cache.

A test should render every slot twice, at two different origins, with and without a shadow. It should check that the second output is pixel-identical to the first, shifted by the origin difference. Ideally it should also match a rendering from before this work. A second check should paint the same key repeatedly and confirm the output stays identical, which shows the cached layout is reused correctly. Multi-line legends and legends that need tightened spacing are the cases most likely to expose a baseline error.